The steady-state step harness always runs on whichever kernel path is currently in force, and after a run nothing outside it can read the per-band results. I want to run the same band designs on a chosen path and compare the outputs across paths, for example SSE2 against AVX.

Right now Steps copies the five band designs into a zeroed PipelineLanes and fixes path_ to eq::kernelPath() when it is constructed. The run then dispatches to whichever steady-step kernel matches path_, of which the AVX and SSE2 ones are two. Neither the caller nor a test can pick the path, and lanes_ is private, so the only thing that comes out is the step count. That means I can't check two paths against each other. I could flip the global kernel path around each construction, but that is fragile shared state. A defaulted constructor parameter is cleaner: existing callers still get eq::kernelPath(), and a comparison can pass each path explicitly.

I also want a const accessor for the lanes. Band 5's outputs end up in lanes().stage while the other bands' stay in the lines, and the comment should say so. A test should build two Steps from the same bands on different paths, run them, and check that both the step counts and the lane contents agree.